The README tools test fails whenever the README names a different set of tools, because it expects exactly three, one of them the demo-bank maker. The bank work is changing that list. The test should still catch a README naming a tool that isn't built or doesn't run, without breaking on every edit.

Right now the test pulls every build/tools/... path out of the README with a regex. It compares the set to exactly three names: quenvale-make-demo-bank, quenvale-render and quenvale-resynth. Then, for each name, it checks that the binary exists under QUENVALE_BINARY_DIR and, going by the test's name, that it runs with help. The checked-in bank is now tested against the factory bank the code builds and the bytes compiled into the plug-in. Its old hint to run quenvale-make-demo-bank goes away, so that tool's place in the README is probably changing. Pinning the exact set ties this test to unrelated README edits.

I could simply rewrite the expected set. That keeps the same brittleness for the next tool added or dropped. Instead I assert only that quenvale-render and quenvale-resynth are named, since they are the two musicians' tools. I keep the per-tool loop so every other named tool must still exist and run. The presence check also matters because a README naming no tools would otherwise pass on an empty loop.